Two of the desktop-roaming scenarios in this test harness, the one that checks the panel and desktop against a settled screen and the screen-change one, each carry the same block of setup. It switches roaming on, marks onboarding done, turns mischief off, clears the cat's need, sends the cat out, checks that it went, and waits for it to land. Keeping two copies in step is error-prone: a tweak to one can quietly miss the other. I want that shared preparation written once and used by both scenarios, and their checks and messages should stay the same.

Right now both scenarios open the same way. Each sets the defaults "desktopRoam", "onboardedV1" and "desktopMischief", and each calls setNeed(std::nullopt) on AppState's life. Then each calls DesktopRoam::shared().sendOut(), checks "the cat goes out", returns 1 if isOut() is false, takes the model from roamingCat(), and waits up to 20000 for the cat to be neither falling nor in flight, checking "the cat lands". After that they part ways: one checks the panel cut and an intact desktop, the other puts the cat near the floor's right end and gives it a plan. The shared prefix is identical, so it is plain duplication.

I'll pull that prefix into a private member that takes the roam and returns the landed DesktopCat*, or nullptr when the cat did not go out. Each caller then returns 1 on null. I keep the DesktopRoam& lookup in the callers, because both still need the roam afterwards to get panel() and cast it to RoamPanel. Returning the model pointer, rather than a bool, lets screenChange go straight on to setting feet and plan. I could also fold the panel cast into the helper, but the two callers use the panel differently, so I leave that with them.

Order matters. In the first scenario, settledScreen, panelPixels and the kwinSuspends call must still run before any defaults change, and the helper only starts with the defaults, so that holds. The landing wait stays a check and not an early return, as before: if the cat never lands, the test logs the failure and goes on with the cat pointer. I keep that behaviour as it is. The check messages keep their exact text, so the output looks the same.

No other file should need changes, since the helper is private to this class. To verify, I run both scenarios and confirm they still report "the cat goes out" and "the cat lands" and their later checks. A case where the cat fails to go out should still end with a return of 1, not a null dereference.